On the consolidated-sheet entry screen, a user can load a sheet, which locks it, and then retype the establishment, month, year or sheet number in the header before saving. The save then writes the lines under whatever key the header now holds, not the sheet that was loaded and locked. It should write only the loaded sheet and point the user at the header field that no longer matches it. The individualised screen has the same problem and needs the same fix.

Right now `itemFor` builds each `ConsolidatedItem` straight from the `SheetHeader`, taking `sheet3()`, `establishment7()` and `competence()` as they read at save time. That means the key that gets written follows the edits rather than the lock. I want the save to be driven by the key that was loaded. So I'm adding an `itemFor` overload that takes a `ConsolidatedSheetKey`, and I'm keeping the header version as a thin wrapper over `header.key()` so that existing callers don't change.

To tell the user what drifted, I'm adding `changedHeaderField`. It compares the header with the loaded key in tab order: establishment first, then month, then year, then sheet. It returns the first field that differs, or None. Competence is stored as year followed by month, so the month is `mid(4)` and the year is `left(4)`. I check the month before the year because the month field comes first in tab order. A caller can map the result to an edit (the screen's `headerEdit`) and put focus there. None means the header still names the loaded sheet.

The individualised code gets the same pair of functions, with NHI and CBO added to its key. The form side still needs a look: it has to hold `loaded_`, clear it when a new load starts, and use the loaded key in the save. Tests should check each field's position in the order, for example that a change to both month and year reports Month. They should also check that `itemFor(key, …)` fills in the key's values even when the header has diverged.